Dictated email addresses are read with no limit on how many "punto"-separated labels they can have, so a long run of such words is scanned again and again and takes far too long. Real addresses are short, so reading should stop at the length an address can actually have.

Right now `apply` reads the local part backwards from each "arroba" for as long as it keeps finding "punto" followed by a valid part. It inserts each label at the front of `local`, so a long chain is quadratic by itself. Over a long run of "punto" words, that work can probably be repeated at every "arroba". The domain loop reading forwards has no bound either. An address allows at most 64 characters before the "@" and 253 after it, which means at most 32 and 127 labels. I cap the two loops at those counts.

I also switch the backward read to append labels and reverse once at the end, so each step is cheap. When the cap is hit, the earlier labels are not consumed. They stay as dictated text in front of the address. A test should pin this: with 40 local labels, the address takes the last 32 and the first 8 remain as plain words. A second test takes a 100,000-long run of "punto arroba" that has no valid ending and checks that it comes back unchanged.